When a limited query's outer filter is rewritten, each aggregate call becomes a hidden column, and calls that print the same text must share one column. Today deciding whether two calls match means printing both in full, which is wasted work when their names or simple arguments already differ. I want a cheap pre-check that settles those pairs without printing. It must never separate two calls that print identically, or the rewrite would produce duplicate hidden columns. The result stays the same: exactly one hidden column per distinct print, numbered in the order the calls are met.

Hidden aggregate columns are keyed by the call's printed text. I am making that key as "agg::" followed by the call printed straight into the same string, so only one string is built. Matching calls by print is correct but costs a full print for every comparison. Most pairs differ early, usually by function name or by an argument, so a check on the syntax tree can rule them out first. That check is calls_may_print_alike. It returns false only when the prints are certain to differ, and true whenever it cannot tell, in which case the print comparison still decides.

The name test has to follow exactly how the printer writes names. I trust a name only when it is a single unquoted part made of ASCII letters, digits and "_". The printer writes such a part as its value, either bare or in double quotes, and then follows it with "(", a space or nothing. So the text of the name is the run of word characters before the first other byte. Two such names with different values cannot print alike. The comparison is case-sensitive on purpose: "count" and "COUNT" print differently. Quoted parts, names with more than one part, and a single part containing a dot such as "main.count" are not trusted. A dotted single part could print exactly like the two-part name main.count, so those pairs go back to printing. Reserved words like "select" are still word parts. If the printer quotes a plain "select", it could print like a quoted "select". Since the quoted one is not trusted, that pair also falls back to printing, which keeps it correct.

For arguments I only trust calls printed as name, "(", an optional DISTINCT or ALL, the arguments, and ")". That means Plain syntax and no parameters, FILTER, OVER, WITHIN GROUP, null treatment or ORDER BY inside the argument list. Every argument must also be unnamed and a present expression. Anything else returns true. The way two plain argument lists are compared after that (count, modifier, and the arguments themselves) probably needs its own care to stay conservative. I will check it against the same invariant.

I considered comparing the argument trees structurally, but that risks treating two calls as different when they print the same, for example "o".user_id against o.user_id. That one mistake would be a real bug, and the shortcut only needs to be sound, not complete. Alongside this, append_lower now appends the text and lowers it in place with an unsigned range check instead of a branch per byte. That is a small speed-up on the same hot key-building path.

The test should enumerate calls that vary by name case, quoting, number of parts, dotted parts, reserved and digit-leading names, argument parts and quoting, argument count, DISTINCT, ALL, star, FILTER and ORDER BY. It then checks every ordered pair. Wherever the shortcut says the prints differ, sql::expr_keys_equal must agree that they differ. The test also fixes the totals, 32 alike pairs and 280 decided-apart pairs, so a change in how much the shortcut covers gets noticed.

Finally the test runs each registry aggregate through rewrite_filter_for_outer, wrapped as "call > 0". It expects "__quorvel_filter_agg_N > 0", where N is the index of that call's print among the distinct prints seen so far. It also checks that the table holds exactly one entry per print, in that order. The test builds a few calls with renamed parts directly in the tree because the parser cannot produce those names.